The analysis output is plain text and PPM images only. Tools that read HDF5 histograms cannot load the spectra, the map, the residuals or the per-record results without parsing our text formats. Analyse and merge should also write one HDF5 file with these results, kept consistent with the rest of the output set. Users who do not want the file should be able to turn it off with --no-hdf5.

Analyse and merge now write analysis.h5 by default, so every test that lists an output directory has to expect it. In one_channel_has_no_map_and_five_channels_merge_exactly, the single-channel run has to list analysis.h5 next to spectrum.txt and summary.json. Both commands build the file only when the flag is absent. Its staged file goes into `along` with totals::write, so it is renamed and digested with the rest of the set. Because of that, it has to be in the listing.

The records_and_calibration case is harder. It fills raw/ with stale files, then analyses an empty cdb and expects only map.txt, map1.ppm, spectrum.txt and summary.json. Its point is that a rerun clears out leftovers. So I keep that exact listing and pass --no-hdf5. The test then also covers removing an analysis.h5 that an earlier run left when this run writes none. If I simply added analysis.h5 to the expected names, the test would no longer check that cleanup path. A test should show that the file appears by default and that --no-hdf5 leaves none behind.